When every country's cup starts at a later phase, for example a 16-club cup that begins at the Oitavas, the calendar's earliest cup days have no fixtures at all. Today the game still stops on those empty days, and the leg and phase counters drift out of step with the fixtures actually scheduled. Empty cup days should pass by themselves, both at the start of a new game and when the player continues, so that the first cup day that stops is the first one with a real match, with the counters correct there.

Right now `encerra_dia_copa` ends a cup day by alternating the leg counter and incrementing the cup's day counter. After a leg-2 day it calls `avanca_fase` for every country that has no closed group for today in `grupos_encerrados`. That check only means something when matches were played. Nothing lets a cup day with no fixtures be recognised and skipped. So the new-game setup and `avanca_dia` land on such a day and treat it like any other. I want a predicate that says whether any cup fixture dated today is unplayed and has both clubs valid. Where it returns false, the day is closed without play.

On a day passed without matches, the closed-group list probably says nothing about today. So I add a `jogado` flag, defaulting to true so current callers keep their behaviour. When it is false, every country is treated as undecided and sent through `avanca_fase` after leg 2, which keeps the phase counter moving. Callers must handle both entry points. In `competicoes_novo_jogo` I loop over consecutive empty cup days, bounded by `dias_calendario`. In `avanca_dia`, an empty cup day sets `tipo_dia`, closes the day and continues the loop. The test should build two divisions of 10 and check that the first cup day is passed at setup, leaving `jogo_copa` at 2 in phase one. It should then check that advancing passes the second empty day and stops on the third cup date in the Oitavas with leg 1 and a match to play.